When the local message database sits on a read-only disk or in a folder the user cannot write to, opening it fails outright. That happens whenever the database lacks columns a newer version expects. The failures from this database also reach the user as raw text: a line number, an SQL statement and SQLite's own message. Creating the file in an unwritable folder gives the same kind of text. A database that cannot be written should still be shown as it is, without being upgraded. Real failures should read as a plain sentence that says what went wrong and, where it applies, which folder is read-only.

Today `ensureOpen` catches a `Sqlite3Exception` from the writable open. It falls back to `openUnchangedThrow` only when `m_upgradeSchema` is off, nothing raced, and the primary code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`. For a local database we own, `m_upgradeSchema` is set, so a read-only disk just rethrows. Even when the open succeeds, `upgradeDatabase` runs BEGIN and the ALTERs whenever columns are missing. On a read-only store that fails, and the failure surfaces as a `std::runtime_error` built by `upgradeError`. The same goes for `createDatabaseFile` when `open` fails for a reason other than EEXIST, and for `runSchemaScript`. The message box only ever sees the what() text of those errors: the SQL, the line number and SQLite's wording.

The open problem has to be fixed in two places. In the catch I relax the rethrow so that an upgrading open still falls back to the unchanged open when the store is read-only. I judge that with a small helper, `storeIsReadOnly`, built on `readOnlyPlaceOf(m_smsDbPath)` from the data-folder code. If that returns a non-empty place, something on the path is unwritable. In `upgradeDatabase` I return early once `missing` is known. That happens if either that helper says so or `sqlite3_db_readonly(handle(), "main")` reports 1, which covers a connection SQLite itself opened read-only. I log the skip with `qInfo` and name the place. The comment says the readers already take whatever columns a database has, as they do for a phone's copy, so skipping the upgrade should be fine. A later write will then fail on its own and name the folder.

I could have simply dropped `m_upgradeSchema` from the condition. I don't, because a writable local database that fails with CANTOPEN for some other reason should still throw, not quietly open without its upgrade. Tying the fallback to an actual read-only place keeps that case loud.

For the messages, the other side of this work teaches `boxTextOf` to recognise `Sqlite3Exception`. It sends the raw text to the log and builds a sentence from the code, the file and the reason. So every throw here has to become a `Sqlite3Exception` that carries the code and the path. `upgradeError` returns one with the rc captured from each `exec` call, which means the exec results have to be stored in `rc` rather than just compared. `runSchemaScript` passes its rc. `createDatabaseFile` has no SQLite code, only errno, so I report `SQLITE_CANTOPEN`. That way the box treats it like SQLite failing to create the file and names the read-only folder when that is the cause. The errno text stays in the message for the log. The constructor form I use takes the message, code and file. I probably don't need the reason argument here, since the box only uses the reason for trigger refusals and missing tables or columns.

Edge cases: `storeIsReadOnly` is evaluated when the rethrow condition runs only if `m_upgradeSchema` is set, and a race (`raced`) must still rethrow whatever the store's state. If a database has no missing columns, nothing changes, because the early return sits after the `missing.isEmpty()` return.

Tests should cover three things. First, opening an old-layout database in a read-only folder succeeds and leaves the file unchanged. Second, creating a database in a read-only folder throws a `Sqlite3Exception` whose box text names the folder. Third, a failing upgrade on a writable file still throws with a real rc and the path. The GUI suite's sentence tests cover how the box words things.